Over DTMF, an upload or unlock-code change counts as done as soon as its tones have been written to the sound output, not once they have actually been played. If the output stalls or is stopped partway, the controller may never have heard a command that the program already treats as current. Then the saved codes and the upload state stop matching the controller. Success over DTMF should mean the command was really played out.

Right now the audio layer only tracks how much is queued. WaitForAudio watches queued() shrink, and nothing can tell how far a given command got on the air. SendUnlockChanges clears `changed` right after writing the tones, and writes the new code to the dat file once the lock sequence has been sent. So a stall or a StopSound after that still leaves the code marked as taken. I want a position in the stream that callers can take after a command: the stream number plus the frames written so far. I also want a way to ask whether the played position has passed it. Counting by played position, not by what was written or what is queued, is the point. Queued bytes say nothing about which command was cut off.

Edge cases:
- A mark from an earlier stream must never count as heard.
- After the stream closes, or after the transmission's sound has failed, only what was played up to then counts.
- The wait has to stay bounded: a stalled played position or a StopSound gives up and raises CommError the way SoundOutputFailed does.

Callers such as the unlock-code path and the upload walk need updating to use this. Tests should cover:
- A stall after the mark.
- A stop before the mark.
- A failure after the mark, where the wait still returns true.
- Stale marks from a previous stream.